The demo backend's user accounts cannot change a profile. A signed-in user can register, log in, read their profile and ask for a password reset. Editing name, country, birthday or gender, or uploading a profile photo, fails in the demo because the backend has nothing to answer those calls.

Wanted: profile edits and a PNG photo upload both work against the demo backend. The stored photo should then be served back, and the profile should point to it. Bytes that are not a real PNG picture should be refused, and so should requests that carry the wrong login key. That way the app's profile editing can be exercised offline.

Today the demo accounts answer four endpoints under the builder prefix: register, login, get, and resetPassword. An account holds names, birthday and gender, and profile always answers an empty "thumb". There is no handler for "user/update" or "user/updateWithImage". There is also no place to keep a photo or a country, and no address from which a photo could be fetched. I need to add country and the PNG bytes to Account, plus two handlers behind one update(request, withImage). A photo handler goes on a fixed path, "/userphoto?id=<user id>". At install I record the server's base URL joined with that path, so profile can build the thumb address. I also want a signedInAccount helper that matches both "user_id" and "login_key", so a wrong key changes nothing.

For the image route, I only keep the bytes if they decode as an image, are non-empty, and sniff as PNG. Something that merely starts with the PNG signature must fail. Profile should also answer "dob" alongside "birthday", because update reads the birthday from "dob". Thumb stays empty until a photo exists. The photo endpoint returns 404 when there is no photo. I decode before taking the mutex, so the lock only covers the map.

The test should update a profile and read it back (country, dob, empty thumb). It should then reject a fake PNG, accept a real 20×20 PNG, and check that the thumb starts with the backend base URL. Downloading the thumb should give a 20-pixel-wide image. Finally, an update with a wrong login key should fail.